When a resize finds a picture already small enough and leaves it untouched, the app reports it like a failure. If every file was left alone, the Portal says "Nothing converted" as a failure, and the run report lists these files among the skipped ones. Files that needed no change should count as a success, and the words should say why each one was left.

Today, in PortalPhase::outcome, when results is empty and skipped is not, the code builds a per-file detail and treats the run as failed. So a run where every file was already within the resize limit ends as "Nothing converted". RunReport::of puts every skipped result into report.skipped and falls back to "its name was taken" when there is no note. The coordinator now sets leftAsItIs on such results, so I can tell them apart from a name-collision skip. I will not loosen the all-skipped branch as a whole, because a taken name the user chose to skip should still read as nothing converted.

In outcome, just before that branch, I check whether every skipped result has leftAsItIs. If so, I return succeeded: "Left as it was" for one file, a count with "left as they were" otherwise, and as detail each file's last path component with its note. A mix of a real skip and a left-alone file still goes down the old failure path. In RunReport::of, skipped results that carry leftAsItIs go into leftAsTheyWere with the tool and the reason, ahead of the plain skipped branch. The notifier and isEmpty need to know about that list as well. Tests should check the single-file title and detail, and that report.skipped no longer holds these files.